Publishing a finished lesson file renames the staged file onto its chosen final path. If something has taken that name in the meantime, such as another run or a file the user put there, it is probably replaced. Nothing flushes the folder afterwards, so a crash can lose the publish. Small downloads like playlists and keys are fetched one at a time, and each fetch carries its own hand-written retry loop. I want publishing never to overwrite a taken name: it should pick another name and only give up after a few tries. The result should be durable. Batches of small bodies should download in parallel, retrying only the ones still missing.

Today this file does three jobs by hand. `BufferSink` collects a body in memory, checks for a 2xx status and enforces a byte limit. `FetchInto` loops over attempts: it resets the sink, fetches, and turns the result into a status through `TransferStatus`. Between attempts it sleeps in `PauseBeforeRetry`, an exponential pause capped by `longestPauseSeconds` that honours Retry-After and checks for cancel in 50 ms steps. `PublishLessonFile` takes filesystem paths. It marks the source with `MarkLessonSource`, renames the file with `RenameFile`, sets `run.finalPath` and moves the source mark. That rename does not look first, so a name taken since it was chosen is probably overwritten. There is also no sync of the folder.

For fetching, I want this file to stop owning sinks and retry timing. The run now has a `policy` that decides retries and a `MemorySink` that does the status, limit and cancel checks. `FetchSmall` becomes a thin wrapper: one `MemorySink` per attempt inside `run.policy.Run`, with `End(result)` giving the status. The other route would be to keep `FetchInto` and call it in a loop per URL. That keeps the pieces serial and keeps a second retry scheme next to the policy, so I drop it. Removing `BufferSink`, `IsSuccessStatus`, `StatusFailure` and `AfterAttempts` means their other users probably need moving too. The plain and piece downloaders look like they are already losing their own status checks, but that still needs a look.

For batches, `FetchSmallBodies` keeps a list of indices still missing. Each policy attempt runs one `FetchAll` round over only those indices, with `run.settings.parallelTransfers` transfers at a time. A receiver creates each `MemorySink` lazily in `SinkFor` and frees it in `Finished`, so memory stays bounded by the transfers in flight. Its index is a position in `missing`, so it has to map back through `missing_[index]` before storing a body. Failures split in two. A `kUnavailable` failure may pass on a later round. Any other failure is kept as the first lasting one, and `ShouldStop` then ends the round early. The round reports the lasting failure if there is one, else the last passing one, so the policy probably retries only when every failure was of the passing kind. Cancel is checked after the round and wins over either failure. The bodies done in a round are folded in and erased from `missing` before the round's status is returned, so a retry never fetches them again.

Publishing moves to `run.folder` and names instead of paths. First the source note goes on the staged file. Then `RenameUnlessTaken` is tried. If the name is taken, `ChooseFinalName` is asked again with the lesson's number, title, address and the extension of the current final name, and `run.finalName` is updated. After `kMostPublishTries` (5) I stop with a refused error that names the taken path, so two runs cannot chase each other forever. Once the rename succeeds, the notes move to the final name. The resume note is dropped because a finished file resumes nothing, and its result can be ignored. The last step is `run.folder.Sync()`.

Callers have to change with this. The lesson downloader and the plain download probably need to read `run.finalName` instead of `run.finalPath`, and to pass the staged name to `PublishLessonFile` instead of two paths.

Tests should pin down the following. Publishing onto a name taken after it was chosen leaves that file untouched and lands under the next chosen name. A name that stays taken gives the refused error after five tries. Notes follow the file, and no resume note is left behind. For batches, a body that fails as unavailable and then succeeds is fetched again alone while the others are kept. A lasting failure is reported over a passing one. Cancel during a round gives the cancelled error.